This file has its own private lookup that maps a type code back to its position in the catalogue's setting list. It duplicates what the catalogue should answer itself. The text-category and model-label functions should get that mapping from the catalogue. Then the reverse lookup lives in one place and cannot drift from the catalogue's own ordering. The visible behaviour must not change.

Right now the anonymous-namespace helper entryOfTypeCode returns nullopt for a type code of 0. Otherwise it scans every index up to catalogue::SettingListSize, returns the first index whose catalogue::typeCodeOfListIndex matches, and falls back to nullopt. Both textOf and modelText rely on it. textOf uses a missing entry to fall through to the 6000-family twin checks. modelText adds the "(D)" suffix for entries 0–3 and CounterEntry. The catalogue owns both the list and its type codes, so the inverse mapping belongs there. Other code probably wants the same lookup too.

I plan to delete the local helper and call catalogue::listIndexOfTypeCode at both sites. I still need to confirm that this catalogue function exists with the same contract: zero maps to nullopt, and a duplicated code returns the first matching index. If either differs, textOf's twin fallback and the "(D)" decision would shift. The twin helper and the entry constants stay as they are. A test should pin down several cases. Zero and an unknown code must give no entry. A 6000-family twin of SlotInputEntry must still map to ChannelMask. Codes at entries 0–3 and CounterEntry must keep the "(D)" suffix, and others must not.